Several parts of the code each build their own profile-folder paths and file names by hand: the per-pet journey file, account selection files, writer locks and cleanup folders. One place should decide these names, so the layout stays consistent and cannot silently drift between readers, writers and cleanup.

Right now CompanionJourney::load builds its state file name by appending ".json" to the per-pet stem from Identity::perPetFileStem. Elsewhere in the codebase, the account selection path, the writer lock name and the folder list used for leftover cleanup are also spelled out inline. If one of these spellings changes, the other places have to be changed by hand to match. The journey file name is one such spelling. I want it to come from a shared profile layout header, so I include storage/profilelayout.h and ask ProfileLayout::journeyFileName(stem) for the name. The directory join through QDir and the StateStore options stay as they are.

This is meant as a rename of where the name comes from, not a change in behaviour. journeyFileName must return exactly stem plus ".json", or existing journey files would no longer be found on load. A test should pin that down: a journey saved before the change still loads from the same path afterward.